GPX 1.1 export from the table writes coordinates by its own rule. A value already written as a plain decimal passes through as it is. Anything else, such as exponent notation, is sent through a double and reformatted, so digits beyond double precision are lost. Other conversions that go through records probably handle the same input differently. The result is that one coordinate can come out in two forms depending on the export path. The wanted outcome is that GPX 1.1 export writes the same plain decimal as the other conversions, keeps every digit in the source text, and still stays valid for the schema.

Today `Gpx11Bytes` uses a file-local helper, `PlainDecimal(text, value)`. It trims the text and converts it to Latin-1. If every character is a digit, '.', '-' or '+', it returns that text unchanged. Otherwise it throws the text away and formats the parsed long double as a double with `QByteArray::number(..., 'f', QLocale::FloatingPointShortest)`. That fallback is the problem. An exponent form like "1.2345e1" is rewritten through a double, so any precision beyond what a double can hold is rounded. The rewrite therefore depends on double formatting and not on what the user wrote. The conversions that go through records probably have their own way of turning coordinate text into a plain decimal, so the two paths can disagree.

I will drop the local helper and call `PlainDecimalText` from `files/poi_record.h`, passing the trimmed Latin-1 text. It takes only the bytes, not the parsed value, so it must build the plain decimal from the text itself. I still need to check that it does this without going through a double. A second, fixed-up local helper would be tempting, but it would leave two rules to keep in sync. Sharing one function is the point, in the same spirit as the CLI's `writeBytes` now going through the same `Sink` as the streamed conversions.

Everything else stays as it is. The range check on lat and lon still skips out-of-range points, and a longitude of exactly 180 is still written as "-180". Tests should cover three cases. A plain decimal must pass through byte for byte. An exponent-form coordinate must come out as a plain decimal with no digits lost. The table GPX 1.1 path and the record path must give identical bytes for the same input, including leading '+' signs and surrounding whitespace.